Today the account client keeps every byte a server sends back. A reply that is huge, or a stream that never ends, fills memory until the transfer times out, and sign-in can hang for the whole timeout. Replies should be capped at a fixed size. Once a reply would pass that cap, the transfer should stop at once, and the reply should be handled as if the server sent nothing. A sign-in then fails with its usual failure text and no balance. Small, normal replies must still work as before.

At present the libcurl write callback, AppendResponse, appends every piece it is handed to the caller's string. It returns size times count whenever the string pointer is non-null, and with a null pointer it still reports the bytes as taken, as the status-only case expecting 6 for "abcdef" shows. Nothing bounds the string, so an endless body runs until the receive timeout. A body that announces several megabytes is read in full and handed to the parser.

I'll add a byte ceiling to the callback. If a piece would take the string past the ceiling, the callback refuses the whole piece and returns 0. libcurl treats that as a write error and aborts the transfer. I'll refuse whole pieces instead of truncating so the string never holds a cut-off JSON document that might still parse. The ceiling is exact: a string that lands on it is fine, and one byte more is refused. I'd rather enforce it in the callback than rely on an announced content length alone, because a streamed reply announces nothing. Some libcurl builds may also enforce a maximum file size and report CURLE_FILESIZE_EXCEEDED (63) instead of CURLE_WRITE_ERROR (23), so the check accepts either code. PostRequest then has to clear the caller's reply string when the transfer fails, so the caller keeps nothing of it, not even what was in the string before. SignIn already maps an empty or unparsable reply to kSignInFailedText with balanceRead false, so a refused reply should reach that path. That still needs a look to confirm.

Edge cases: a string already near the ceiling before a piece arrives, a single piece larger than the ceiling, and the null-pointer status-only path. The null-pointer path probably stays as it is, since nothing is stored.

The test pins four things. First, the boundary arithmetic: fill to the ceiling minus 4, accept 4 bytes, then refuse 1 and leave the size unchanged. Second, the fault-injected sign-in cases. A small success reply is still read. A 5 MiB reply and an endless stream both yield the failure text. Each call runs with a 60 s timeout and must finish in under 50 s, which shows the ceiling, not the timeout, stopped the transfer. Third, a raw PostRequest against an endless stream returns code 23 or 63. Fourth, that same call leaves the prefilled reply string empty.